Checking a downloaded torrent against its info-hash assumes the SHA-1 step always succeeds. When the system cannot compute the digest, there is no way to say so. The check then reports a result it cannot back up, for example that the body is the wrong torrent, which blames the source for a local fault.

The hash step should be able to report that it failed. A body that could not be hashed should come back as a general failure, never as a wrong or right torrent. The torrent parser, now one long loop, should also be easier to follow, with unchanged behaviour.

Today CheckTorrent parses the body, turns the info-hash into bytes with InfoHashBytes (returning InvalidHash if that fails), and then compares sha1(parts->info) straight against the expected digest. Sha1Function returns a bare Sha1Digest, so an implementation that hits a system error has no honest answer to give. Whatever it returns gets compared, and a mismatch becomes WrongTorrent. I am changing the function type in the header to return an optional digest. CheckTorrent will then treat an empty result as FetchError::Other, before any comparison. Other fits here: InvalidHash is about the link itself, and WrongTorrent claims the body is for another torrent, which nobody knows in this case. The header comment gets a sentence saying an unhashable body is Other.

Because the type changes, every Sha1Function implementation has to return the optional form, and every caller of CheckTorrent needs a look to make sure Other is handled sensibly. The header also swaps its include to result.h. Code that includes it only for what interfaces.h used to bring in may need its own include; that still needs checking.

The second part is ParseTorrent. It is one do/while loop over a stack of Frame records and a valueEnded lambda, with several `continue` paths and local flags tracking the top-level "info" key. It works, but the key branch, the value branch and the closing logic are tangled together. I want to move the walk into a small class in the anonymous namespace. Walk() loops one step at a time, ReadKey and ReadValue handle the two positions, Close pops a frame, and ValueEnded records the info slice and flips the parent dictionary back to expecting a key. ParseTorrent then only checks the leading 'd', runs the walk, rejects trailing bytes that are not ASCII white space, and builds TorrentParts from the info slice and the end offset. I prefer a class over several free functions that pass six pieces of state by reference, and recursion would give up the depth bound that kMaxBencodeDepth enforces on an explicit stack.

The rules must stay exactly as they are. Running out of input inside a value fails. Keys must be byte strings, and a repeated key in any dictionary fails. An 'e' where a dictionary value is expected fails. Nesting stops at kMaxBencodeDepth. Only the first "info" key at the top level counts, and its value is captured only when it returns to depth one. An "info" that is not a dictionary makes info() empty, so the parse fails as before. Any other leading byte for a value fails, because ReadValue only accepts 'i', a digit, 'l' or 'd'. IsAsciiSpace moves into the anonymous namespace, so I need to confirm nothing outside this file calls it.

Tests should cover CheckTorrent with a fake hash function that returns nothing, which must give Other. A matching digest gives None with the right length, and a different digest gives WrongTorrent. A malformed info-hash still gives InvalidHash regardless of the hash function.

For the parser, I want regression cases that pass before and after the restructure:
- duplicate keys, both top-level and nested
- a nested "info" key that must be ignored
- "info" given as a list or a string
- an 'e' in value position inside a dictionary
- truncated input and nesting beyond the depth limit
- trailing white space accepted, other trailing bytes rejected
- the reported length equal to the end of the outer dictionary